The memory benchmark that opens and closes the management window keeps its own private code for finding that window on the X display. It reads window titles and walks the window tree by hand, and the window tests need the same lookup. Two copies of this logic can drift apart, and the benchmark's copy is clumsy: it checks the same condition twice and takes a display argument that it only passes through. The benchmark should find the management window, including when a window manager has framed it, through the same lookup the tests use.

Right now the benchmark has two local helpers in its anonymous namespace. `window_title` reads `_NET_WM_NAME` as `UTF8_STRING` through `XGetWindowProperty`. `find_window` calls `XQueryTree` from a given window and recurses while `depth < 2`, so it reaches a client inside a window manager's frame. When `viewable` is set it only looks at, and only descends into, children whose `map_state` is `IsViewable`, and it compares each title against `vesk::ui::MANAGE_WINDOW_TITLE`. The viewability test appears twice, once around the title check and again inside it, and the inner one can never fail. `wait_for_window` takes a `Display*` only so it can pass it on to `find_window` with the default root window and `viewable` set to true.

The tests need the same job done: given a title, find the shown client window, framed or not. There is already shared test support for this kind of thing. The mouse-button helper is moving out of the about-panel test into the shared window-test support in the same spirit. So I am not going to keep a private tree walker in the benchmark. I will use the shared X-display support header and call its title lookup with `MANAGE_WINDOW_TITLE`. The recursion, the property reading and the duplicated condition all go away with the two local helpers. I could instead tidy the local copy and leave it where it is, but that keeps two implementations of one search.

Because the shared lookup does not take a display, `wait_for_window` loses its `Display*` parameter. Both call sites change accordingly: the wait for the window to appear after clicking the "配置..." menu row, and the wait for it to disappear after `close_as_a_window_manager_does`. The benchmark's own `display` stays in use for closing the window and for `is_viewable`, so those parts are unchanged. A short comment where the lookup is called will note that it also finds the window inside a window manager's frame, since that was the reason for the old depth limit.

One thing still needs a look: the shared helper has to match the old `viewable` behaviour. The closing wait succeeds only once the lookup stops reporting the window, so the helper must report a window only while it is mapped and viewable, not merely while it exists. I also need to confirm that the helper searches deep enough to get through a frame, and that it uses a display connection that sees the same server as the benchmark's one. It probably opens its own connection or shares one from the support code.

There are no new unit tests here, because the benchmark is its own check. Each cycle must still see the window appear within 20 seconds, see the full-font log line counted for that cycle, and then see the window gone within 20 seconds, or `require` fails with the cycle number. If the shared lookup gets viewability or frame depth wrong, the benchmark's first cycle will show it.